The error trap's message text is hardcoded English: the "at line" label, the request to email a screenshot, and the "Application Error" box title. A user running a translated build still sees English in crash reports. These strings should go through the app's translation system like the rest of the UI.

Today ApplicationErrorText assembles the report from QStringLiteral pieces, and MessageBoxReporter::report passes a literal "Application Error" title to showWarning. None of these can be picked up by lupdate or swapped at runtime. Neither is a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with one context, "frame::ErrorTrap", and include QCoreApplication. That matches how the other modules name their contexts, such as "app::AddFolder" and "join::IsInstalled". The separators and SupportEmail stay untranslated, and so do the description, location and step number passed in. The order of the text does not change.

Translating at call time matters here. It means the installed translator is honoured even if it loads late, and there's no static string to worry about. A test should check that without a translator the output is byte-identical to the current English text. The context names probably need registering in the .ts files too.